The core headers sit in one flat directory, and the button writer used by tests lives under tools. Input-related code and play-state code should each have their own subfolder in the core, with the button writer among the input code. Include paths everywhere should follow.

This test file pulls CGameWork, CInputManager, CInputRecorder and CPlayerInput straight from dorvanex/core, and BtnWriter from tools/btn. The other consumers, the event HUD, the offline notice, the rank board and the text-reader test, also include CGameWork or CInputManager from the flat core path. Once the headers are split into core/input and core/play, and BtnWriter moves into core/input, every one of those includes has to point at the new location. I am only moving files and fixing paths, not renaming anything, so the test bodies stay as they are.

Include order in the test should stay alphabetical: input before play, and the tools/btn line goes away while DataSetHud keeps its place. Build files and any other includers of these headers probably need the same path updates, and I still need to check them. No new test is needed. The existing suite compiling and passing unchanged is enough to show the move kept behaviour intact.